On a screen with device pixel ratio 2, the map's track rows come out half as tall as they should. Each band is 20 device pixels high, which is only 10 logical pixels, so the rows look squashed beside the window's controls, and any labels drawn in them have too little room. The horizontal detail of one map column per device pixel is good and must stay. What I want is rows that keep their logical height. Pointer readouts, tooltips and Shift-drag zoom must still report the right column, row, chromosome and nucleotides.

Today the panel hands the viewer its size in device pixels in both directions. At ratio 2 the viewer draws a picture twice the logical width and twice the logical height. The panel shows it 1:1 in device pixels, and every position it passes on (image, overlay, band, pointer) is in device pixels too. The HiDPI test pins this down: it compares the grabbed panel pixel for pixel with the picture over the picture's height. Its pointer test expects logical (101, 15) to read out as device (202, 30), inside band 1, which it describes as device rows 20 to 39.

The trouble is vertical. Bands are laid out in map rows of fixed size, so doubling the row count halves how tall they look. Doubling horizontally is worth keeping, since a genome map gains real resolution from more columns. Doubling vertically buys nothing: a row is a row. So I am splitting the two axes. The map gets a column per device pixel and a row per logical pixel. The viewer is told a panel twice the logical width but the same height, and each map row is painted ratio device rows high. I considered scaling the row height inside the viewer by the ratio instead. That would leak screen details into the layout code and into everything that reads rows back, such as readouts, features and figures. Keeping the viewer in abstract "map pixels" and letting the panel do the stretching keeps the change in one place.

That changes the panel's vocabulary. The helpers that now speak of device size and device points should speak of map size and map points, and the logical-rectangle helper has to convert from map pixels, dividing x by the ratio and leaving y alone. The panel header comment needs rewriting to say this. Painting the picture becomes a non-uniform scale, 1 horizontally and ratio vertically. The recorded reported size is then in map pixels, so a ratio change still triggers a redraw. Labels over the rows are better drawn in logical pixels on top, which is a separate paint step.

For pointer mapping, x is floored after multiplying by the ratio, and y is the logical coordinate floored. So logical (101.5, 30.5) should land on column 203 but stay on row 30. The Shift-drag zoom from logical x 50 to 150 should still cover columns 100 to 300, so its expected nucleotides do not change. The scale text is still derived from the picture's width, and that expectation stays as it is.

The test should pin the new shape. The picture's width is twice the panel's width, and its height is (2 + 2) × 20, meaning rows of 20 logical pixels. The grab compares device row y against map row y / 2 across twice the picture's height. I also want an independent check that does not just mirror the implementation, so I count beige pixels (0xFFF5F5DC) down one column. Each band has a white separator of two map rows and then 18 beige rows, so two bands give 2 × 2 × 18 device rows. That would catch both the old and the new layout being wrong.

For readouts, the readout helper gains the chromosome number and id. I can then check that logical row 30 is in chr1's band and that logical row 45 falls in chr2's band, since band 2 now starts at logical row 40, device row 80. That confirms the y mapping crosses band boundaries correctly rather than only matching within one band. The test names change to say columns per device pixel with rows twice as high, and readouts in map pixels.